At startup the main window appears late because its load step first builds several hidden windows it doesn't need in order to show itself. The main window should reach the screen sooner, and nothing else in the program should be able to tell that those windows were created later.

Right now Form1::Form_Load reads the provider setting and writes it into Form3 and Form4. It then calls form<> for FrmTyyppi1, FrmTyyppi2, Form4 and Form7. Each call constructs a window, unless the provider step already built it, before Form1 is ever painted. I want that work to run on a zero-delay QTimer::singleShot, so the event loop gets a chance to show Form1 first. The catch is that code could ask the registry about loaded windows before the timer fires and get a different answer than before. So FormRegistry holds the deferred work as a single pending std::function, and loaded() and loadedNames() run it first. Because isLoaded and the template loaded<T>() go through loaded(), they are covered too.

This means those queries lose their const, both in the header and in the template. I take the function out with std::exchange before calling it, because the work itself calls get(). It could reach loaded() again, and it must not run twice. Only one load is held at a time, which fits the single caller here. A test should check that isLoaded on Form7 is true straight after Form_Load, before any events are processed. It should also check that the load runs exactly once.